The test sources no longer match what the project's automatic formatter produces. Running the formatter over this read-back test reflows many lines, so every formatting pass or check creates churn that has nothing to do with real changes. I want this file to match the formatter's output exactly, like the other sources being reformatted alongside it, so that formatting stays a no-op and reviews show only meaningful edits. The tests must keep checking the same things: the same colour spaces, dithers, refusal cases and error messages.

The read-back test is hand-wrapped in a style the formatter does not reproduce. Three habits stand out. Long declarations break before the `=`, as with the `ReadBitmapFile` result. Wrapped string concatenations in `EXPECT_EQ` keep the leading string on the first line. The braced list of colour-space names in the range-for is packed against the loop header. The formatter instead breaks inside the call's parentheses after `=`, and it starts the whole concatenated message on its own continuation line. It also moves the braced list onto a new line after the colon and refills it to the column limit. In the refused-rows table, the `RowAgainstWidth` entry splits its `Replaced(...)` call over two lines, and the formatter would rather keep that call whole on a line after the row name.

This is purely a layout fix, so I am not touching any tokens. The fifteen colour-space names stay the same and keep their order, from "rgb32" through "rgba32-big". The expected error strings, including "edges.bin beside it holds 23 bytes, the header says 24" and the line-19 `BytesPerRow` message, keep their exact text. Only whitespace and line breaks move. I could leave the file alone and exclude it from formatting, but that would make it the odd one out while the sibling test files and the window source are being brought into line the same way. Hand-tuning it to a different style would just be undone on the next run.

The main edge cases are string literals and adjacent-literal concatenation. I need to make sure no literal is split or joined and that the `+` chains in the `EXPECT_EQ` message still build the same string. The `{"-o", "-", header}` argument list and the loop nesting over images, spaces and dithers must not change either. I am not renaming anything, and I am not adding or dropping cases.

For verification, the existing test should build and pass unchanged. Its assertions stay as they are: `ASSERT_TRUE(read)` with the error detail, `facts.namesColorSpace`, the colour-space equality, exit code 1, and the exact stderr text. A second formatter run over the file should then report no differences. That pins down that the file is now a fixed point of the formatter, and that is the actual goal here.